The link verdict is only available as one long sentence. A project table needs a compact cell such as "fits (9 calls)" or "misses by 67.2 kbit/s (3 calls and 1 fax)". Readers also can't see what makes up the needed bandwidth: how many WAN calls, SIP trunk calls and fax sessions, at what per-call rate, and how much each contributes. That breakdown is wanted in English and Spanish, and the shown parts must add up exactly to the shown total. The shortfall figure must match the verdict text. The Spanish "fits" wording should also read "basta" rather than "cabe".

Today the text side of the link verdict offers LinkVerdictText and AppendLinkVerdict. Both build the full sentence from a CLinkVerdict: whether it fits, the calls and fax sessions, and the per-direction figures, using the rounding that Shown(v) decides. Nothing gives a short form for a table cell. Nothing explains where the needed bandwidth comes from. The model keeps only the summed need, built from nWan, nTrunk and the fax bits in Evaluate. For the model side, I'm giving CLinkVerdict a vector of CLinkStreamRow in the order WAN, SIP trunk, fax. Each row holds its exact nPeakBitsPer120Ms, and the need becomes their sum. The text code can then read the parts directly instead of recomputing them.

The short cell is simple. For "fits" it uses a new short word. Otherwise it reuses kMissesBy with Shown(v)'s nMissesBy and nDecimals, so the number matches the long sentence. After that comes the call count and the fax sessions in parentheses, with the singular "call" when there is exactly one. I also want a separate shortfall string built the same way through Shown(v). A table column can then carry the figure alone without drifting from what the verdict sentence prints.

The breakdown is the delicate part. Each row is printed with its call count, a name for what it carries (singular or plural, in both languages), and its per-call rate via AppendKbps. Each row's own subtotal goes in parentheses to one decimal. Then comes a total "kbit/s each way". If I rounded each row's kbit/s separately, the subtotals could disagree with the total by a tenth. That is exactly what a reader adding them up would notice.

So I work in integers. One tenth of a kbit/s is 12 bits per 120 ms. Each row gets bits / 12 as its floor. The total is rounded half up as (total + 6) / 12. The missing tenths go out one each to the rows with the largest remainders (bits % 12). I use a stable sort so that ties go to the earlier row in WAN, trunk, fax order, which keeps the output deterministic. The number still to give out can't exceed the row count, because each remainder is below 12, and the loop is bounded by the rows anyway. I'm exposing this as StreamTenths so tests and any other caller can check the arithmetic directly. I'm not relying on the doubles in CCallBandwidth for it.

A few edge cases matter. If there are no rows, meaning no calls and no fax, the breakdown returns an empty string rather than "Made of: : 0.0". The fax row's count is sessions, not calls, and its name is "fax" whether singular or plural in both languages. Rows with zero calls are never added in the model, so the list joins with ", " and puts the language's " and " before the last row. The JSON output should list the same rows, and the header needs <vector> and <cstdint> for the new declarations. The project sizing code that copies link figures into a site bill probably needs a look to see whether it should carry the rows too.

Tests should check several things. StreamTenths must always sum to the rounded total, including a case where remainders tie. The short verdict should read "fits (1 call)" versus "misses by … (3 calls and 1 fax)" in both languages, with the Spanish decimal mark. The breakdown must be empty without rows, the shortfall text must equal the figure inside the long verdict, and the Spanish "fits" must read "basta".